The muted secondary text across the app (station codes, region lines, the time-and-unit line on station tiles, and input hints and placeholders) currently reuses a general-purpose text colour. It probably does not read well as muted text in at least one theme. Give secondary text its own colour for light and dark modes, so it is legible and consistent everywhere it appears.

In StationCard, applyTileStyle styles each tile's code and timeAndUnit labels at 12 px, and applyTheme styles m_code and m_region at 13 px. Both take their colour from colors.textcolore2(). The same accessor feeds text-field hint decorations, placeholder palettes and the calendar icon elsewhere. I can't just retune textcolore2, because it also drives things that are not secondary text, such as NotificationCard's m_causeLabel and the thin scroll bar in Empty_Screen_Wrapper. Changing its values would move those too.

Instead I'll add a dedicated accessor on ColorNotifire that picks textcoloregreay in light mode and a dark-specific value in dark mode. Then I'll point every secondary-text call site at it, including the ones here, while leaving the other textcolore2 uses alone. Because both applyTheme and applyTileStyle reread the colour, a theme switch should pick up the new value. A test should check that a station card's code, region and tile labels get the new colour in both modes. It should also check that the cause label keeps textcolore2.